The calculation settings dialog has no place for the assumptions that the tax and ten-year figures need. These are the building's share of the price, the personal marginal tax rate, and the yearly increases of rent, costs and value. Users cannot see or change them, and choices they would make are not saved. The dialog should offer all five as percent fields with sensible limits and German labels. They should show their defaults and be stored like the other assumptions, so the after-tax cash flow and the long-run figures rest on the user's own numbers.

This file lists the editable calculation assumptions. An enum Id names each field. The amount() function maps an id to the qint64 it edits inside CalcAssumptions, and CalcAssumptionField::all() gives each field its settings key, label, unit, whether it is optional, and its bounds. CalcAssumptions now holds buildingShare, incomeTax, rentIncrease, costIncrease and valueIncrease as Rate values, with defaults of 75, 42, 1.5, 2 and 1 percent. None of them has an entry here, so the dialog cannot reach them. That is the gap.

I follow the pattern rentLoss already uses. I add five enum values and have amount() return the address of each Rate's units. Then I add five entries to all(), each with U::Percent, not optional, and a lower bound of 0. The building share and the marginal tax rate can range up to 100 percent. The three growth rates stop at 20 percent, which is a generous ceiling against typing slips. I place them after RentLoss and before the targets, so the dialog keeps the plain assumptions ahead of the optional goals. I also append the ids after TargetPriceFactor rather than reorder the enum. Any code that depends on the existing ids' values then stays undisturbed, though I still need to check whether anything does.

The keys follow the Kalkulation_ naming and spell Gebäudeanteil with "ae" to stay ASCII. The dialog test should pin down the shown defaults in German format, such as "75,00 %" and "1,50 %". It should check that edited values reach assumptions() as the matching Rate. It should also check that they are stored in settings with a dot decimal, including an untouched default like "75". The existing check that every spin box has an accessible name covers the new labels.